vantorctl spends more per frame than it needs to. The event dispatcher wakes a thread extra times for each frame sent. Timestamping each frame in local time also makes the C library re-read the timezone file on every conversion. Frame throughput should improve, and any environment choices the caller has already made should still be respected.

Right now main builds the QCoreApplication straight from argc/argv, with the process environment as it is. On Linux, Qt then normally uses GLib's event dispatcher. That dispatcher wakes a thread once more each time a socket starts or stops waiting to write, which comes to two extra wakeups for every frame sent. Separately, the virtual bus stamps each frame in local time. With TZ unset, glibc looks at /etc/localtime again on every conversion, and there are four conversions per frame. Both costs can be avoided with environment settings, but only if they are in place before the application object exists. Qt picks the dispatcher while QCoreApplication is being constructed.

So I call a small helper at the top of main, before QCoreApplication. It sets QT_NO_GLIB=1 and TZ=:/etc/localtime, each only when that variable is not already set, so anything the caller chose still wins. Pointing TZ at /etc/localtime keeps the same zone as before; the point is only that the library stops re-checking it. A variable that is set but empty counts as set and is left alone. A test should run the binary with neither variable set and check that the Qt-native dispatcher is active and that timestamps still match local time. It should also confirm that values the caller sets beforehand are kept.